Three GUI benchmark programs (TCP server, session/display, serial) each carry their own copy of the same startup code and of a 1 ms timer that measures the longest gap between event-loop turns. The copies have drifted. Only the serial benchmark points the profile at a private temporary directory, so the others may touch the developer's real settings. I want one shared event-loop probe and one shared startup that every GUI benchmark uses, with the same offscreen default and the same profile isolation, and with no change to the counters they report.

In this file there is a local struct, CLoopProbe. It starts a QElapsedTimer and a 1 ms QTimer, and on each timeout it records the largest nanosecond gap in `longest`. Both BM_TcpServerFlood and BM_ThousandClients report that value divided by 1e6 as longest_loop_gap_ms. main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication and runs Google Benchmark. The session-flood and serial benchmarks inline the same probe logic by hand, and they have their own near-identical main. The serial main also makes a QTemporaryDir and sets XDG_CONFIG_HOME to it, because the port list and numbering layer write the profile. The other two never got that isolation.

I'm moving the probe into a shared header as CLoopProbe and giving it a LongestMs() that does the ns-to-ms conversion once. The serial benchmark needs more than a gap recorder. Its timeout also samples VmRSS once two million bytes are taken, and it quits its QEventLoop when every byte has arrived or after 120000 ms. So the shared probe gets an optional `tick` callback that runs after the gap update. It keeps `clock` and `timer` public, so callers can read elapsed time and stop the timer. I considered subclassing or a template per benchmark, but a std::function hook is the smallest surface that covers all three. main becomes a single RunGuiBenchmarks(argc, argv) that does the offscreen default, the temporary XDG_CONFIG_HOME and the benchmark run in one place. The other benchmarks then get profile isolation for free.

There are ordering details to keep. The session-flood code started its timer before setting `last`, while the struct set `last` first. I'll take the struct's order, which only makes the first gap slightly more accurate. The temporary directory has to outlive QApplication and every benchmark, so it should probably be a local inside RunGuiBenchmarks ahead of the application object. In this file the only edits are the include, the two counter lines, removing the local struct and the new main. The line that constructs `probe` in each benchmark should stay as it is, but I'll check it still compiles against the shared type. The serial file loses its QTemporaryDir include.

To verify, I'd check that every benchmark still emits longest_loop_gap_ms in milliseconds with plausible values. The serial flood should still end when the bytes arrive rather than at the timeout. After a run, nothing should have been written to the developer's real config directory.